The run benchmark times only conversions: one large file and many 1 MiB files, plus cancelling. It tells us nothing about how long the main window takes to take in a large number of files. That cost shows up when someone drops thousands of files on the window or opens a saved list of them. I want the same benchmark to be able to measure it. Given a row count, it should report how long the files take to appear and be painted, both when dropped and when loaded from a list file. It should also report how many rows arrived, so that slowdowns and lost rows are visible.

Today the benchmark parses --size, --cancel-size and --japanese. It makes a temporary work directory and then runs both directions through the window and through the plain conversion, with a cancel timing at the end. Nothing in it exercises the file list itself. Filling the list is a separate concern from conversion speed. It is probably where a large drop can be slow, because handling a drop walks every dropped path. So I want a separate mode selected by a row count rather than another figure mixed into the conversion report.

I will add a --rows N option that takes a count via atoi. When the count is positive, main hands the work directory to a timing routine and returns before any conversion set-up. The usage text gains a second line for this form. The routine writes N tiny files, named with a zero-padded index, into a subfolder and collects their wide paths. It then starts a MainWindowSession in the chosen language and drops the paths on it. It saves the list through ID_FILE_SAVE_AS to a list file in the work directory, and opens that same file through ID_FILE_OPEN. The chooser dialogs are answered in advance with uitest::ChooseFile. Only the drop and the open are timed. The save happens between them and is not measured. The open goes into a list that already holds the dropped rows, so loadedRows shows what the list holds after the open, not just what the file carried.

The main question is what "done" means. Returning from the command is not enough, because the cost I care about includes the window getting the rows onto the screen. So I wait in two steps. First Flush() lets the window's thread handle everything posted before. Then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN forces the paint. The clock stops only after that. Polling the list view for an item count would miss the paint. Sleeping would only add noise.

Two edge cases need care. A window that fails to start should print a line and return rather than crash. Rows can be lost: a drop or load may quietly leave files out, and the list may refuse names that do not fit the code page. The tiny files have plain ASCII names, so those should all fit. To expose lost rows, I read app().fileList.entryCount after each step and print it next to each time. A fast time with too few rows then cannot pass as a good result. Afterwards I cancel the window, wait for it to exit, and remove the rows folder. The temporary directory cleans up the rest.

This is a benchmark, not a test, so it asserts nothing. The useful check is running it with a large count in both languages. The drop count should equal N, and since the open adds to the dropped rows, the loaded count should be what the list holds after both steps. The window tests elsewhere already cover what the list shows and the skipped-files message. Here the numbers only need to be printed and flushed promptly.